The join helpers in this extension source (style joining, class joining, attribute joining, and the lookup of the current `html_escape`) are all inside the file's anonymous namespace, so no other translation unit can call them. Other parts of the extension need to reuse them directly instead of duplicating the logic or going through the Python-level entry points. These four functions should become callable from elsewhere. The small private helpers and the entry-point wrappers should stay local to this file, and behaviour must not change.

Right now one anonymous namespace runs from before `raise_not_str_piece` through the entry-point section. It wraps `join_style_impl`, `join_cls_impl`, `lookup_html_escape` and `join_attributes_impl` along with private helpers such as `push_items`, `raise_name_error` and `equals`, so all of them have internal linkage. To let other sources call the four impl/lookup functions, I need to give them external linkage. The helpers should not leak.

I could drop the anonymous namespace and mark each helper `static`, but that touches every helper and changes the style of the file. Instead I close the namespace just before each public function and reopen it right after. The helpers stay where they are and keep internal linkage, and the four functions become external with their signatures unchanged. `push_items` is a template and stays inside. The entry-point block at the end still sits in a reopened anonymous namespace. The comment on `lookup_html_escape` (globals first, then builtins, looked up afresh so a replacement takes effect at once) belongs with the declaration, so I drop it here and carry it over to the shared header.

That header has to declare the four functions with exactly these signatures, and this file and the callers both need to include it. Since the names become global, I should check that nothing else in the project defines `join_style_impl` and the others at namespace scope, or linking will fail. `g_state` stays reachable from the same translation unit either way. To verify, the extension should build and link with a caller in another source file. The existing join tests should still pass unchanged, including the NameError when `html_escape` is missing and the result picking up a replaced `html_escape`.